Several source files keep private helpers and constants in anonymous namespaces under generic names such as recordFailure, recordSuccess, readExactly, encode, logKeySpec and aborted. Each also redeclares its own copy of the SSH message numbers it needs. When these files are compiled together in one translation unit, the repeated names collide and the build breaks. The duplicated message numbers can also drift apart between files. I want the sources to build cleanly when combined, with one shared definition of the SSH message numbers. Runtime behaviour, log output and result JSON must stay exactly the same.

In the public-key authentication file, an anonymous namespace declares kServiceAccept, kUserAuthRequest, kUserAuthFailure, kUserAuthSuccess and kUserAuthPkOk as local uint8_t constants. It also defines two helpers, recordFailure and recordSuccess. These write "authResult" plus either "authFailReason" or "authSuccessReason" into the result JSON, and sshAuthenticatePk calls them on every exit path. Other SSH files follow the same pattern. The keyboard-interactive file redeclares kServiceAccept, kUserAuthRequest, kUserAuthFailure and kUserAuthSuccess under identical names, and the channel files each carry their own partial set of channel message numbers. Anonymous-namespace names are only private to a translation unit. Once sources are concatenated into one unit, which is probably how a combined or unity build works, these identical declarations become redefinitions. Generic helper names that recur across files, such as readExactly in both the LZMA and the WinZip AES code, then collide as well.

That gives two separate fixes. First, the SSH message numbers move into one shared header that each SSH file includes, so there is a single definition and the files cannot drift. I'd rather do this than rename each file's copy with a file-specific prefix. Renaming would leave the same wire constants duplicated several times, and they are protocol facts, not file-local choices. Second, helpers that really are local get names that say which file they belong to: recordKeyAuthFailure and recordKeyAuthSuccess here, readLzmaExactly and readAesExactly, logCngKeySpec, encodeDer, bundleAborted, and kNoTransaction in place of kNoSession. The keyboard-interactive file already uses a differently named recordResult, so its helper can probably stay as it is, though that still needs a check against the other SSH files.

The shared header needs care. It must supply every name the including files still use, with the same values. The public-key file uses kUserAuthPkOk = 60, and the keyboard-interactive file uses kUserAuthInfoRequest = 60. Both names have to exist with value 60, because that number means different things depending on the authentication method. The channel-open file uses the short names kOpenConfirmation and kOpenFailure. The header must either provide exactly those names or the call sites must be updated. I also need to make sure the header doesn't declare something that clashes with a remaining local constant, such as kLowWindow or kWindowRefillBelow. The header should be included in a way that is harmless when it is pulled in more than once per combined unit.

Inside sshAuthenticatePk the edit is mechanical. Every recordFailure call becomes recordKeyAuthFailure with the same reason string. That covers "Publickey authentication not supported by the server", "Protocol error", "Key or username is incorrect", "Further authentication required" and "Password is incorrect". Both success paths switch to recordKeyAuthSuccess and keep "Key is correct" and "Key and password are both correct". The failCode values and the kEd25519MaxSigned constant stay as they are. The message-type comparisons against kUserAuthSuccess and kUserAuthFailure now resolve to the shared definitions.

One edge case: with these constants now coming from a shared header instead of being declared locally as uint8_t, their type may change. Comparisons against m_lastMsgType and the cast in sshMessageName should behave the same for small integer values, but if the header uses a different type I should look for narrowing or signedness warnings.

For testing, the main check is that the combined single-unit build compiles and links, alongside the normal per-file build. On behaviour, the public-key tests should confirm that authResult and the reason fields still carry identical strings on success, partial success and each failure path. Existing LZMA, WinZip AES, CNG, RSA DER export and POP3 bundle tests should pass unchanged, since only the names moved.